Calls to the built-in `not`, `negative?` and `positive?` get planned as tests that the walk's reader answers. That costs about twice what the walk's own answer costs. Plans should treat these calls as the leaf calls they are, so they run at full speed.

The walk answers calls to `not`, `negative?` and `positive?` itself, in sign_or_not_at. Because of that, none of these calls ever goes through the first call that gives any other native its argument cache and leaf row. plan_leaf_at finds a native's leaf row from that cache and row. With neither present, a plan takes these calls as ordinary tests for the reader, which runs at twice the cost. The fix is to build the rows ahead of time instead of relying on a first call that never happens. I will add plans::make_unseen_rows and declare it in the header. It loads each word, reads the native its global holds, builds the cache with arg_cache, and calls make_call_plan on the cached block if no plan is known for it yet.

Several edge cases need guards. A user may rebind one of these words, so the function skips anything that is not a built-in native or whose w1 is not one of the UNSEEN_*_SLOT values. It also skips natives that already have a known_row. The rows can only be built once the library is loaded, so load_library calls the function right after finish_boot. A test should check that a plan for a body calling `not x` takes the leaf path. It should also check that rebinding `not` before the rows are made is left alone.